The MP3Skull, MusicAddict and Nmp3 search providers each carry their own copy of the code that fetches a result page and reports hits or failure to a delegate. That includes the guard that stays silent when the delegate has gone away. I want this written once and shared, so the providers can't drift apart.

Today MP3SkullSearchAPI::deliver builds a foundation::WeakPointer to its delegate. It passes dynamic_cast<QObject *>(delegate_) as the context to SiteSearchPage::request and supplies two lambdas. One forwards hits to recievedDataFromAPI and the other forwards errors to failedToRecieveDataWithError, each only while the weak pointer still resolves. The MusicAddict and Nmp3 providers repeat the same thing, apart from the delegate type, the extract argument and, for Nmp3, the hits method name. The shared piece is a common delegate base. It carries the failure callback and a receiveSiteHits hook that each provider's delegate maps onto its own method, as Nmp3SearchAPIDelegate does with a final override. With that base, a SiteSearchPage::request overload can take the delegate and do the weak-pointer wrapping in one place.

I'm choosing this over a shared lambda helper because it keeps the providers down to one call and drops their QObject include. The MP3Skull delegate header probably needs the same rebasing as Nmp3's, which still needs checking. Tests should pin down three things. A live delegate gets hits or the error exactly once. A delegate destroyed before the answer arrives hears nothing, whether or not it is a QObject. A null delegate should also be checked.